The export benchmark's goal ratios are unreliable. Csv/load and the memory the export adds are computed from medians taken over separate batches of runs, so machine drift between batches skews them, and only wall time is measured, which scheduling and I/O noise inflate. I want each ratio and the memory added taken within one round of all five cases, with the median of those reported. The csv/load goal should also be given in processor time. Both goals should be printed as named lines that can be tracked over time, matching how the other benchmarks now report.

Right now, for each file, main runs each case in turn through MedianOf, all the runs of load, then all of fill, then csv, html and xml. It prints one row per case with median wall seconds and median peak RSS. Then it divides medians: csv.Seconds / load.Seconds, (csv.PeakMB − fill.PeakMB) over the file's size from stat, html/csv and xml/csv. Every child prints a single number of seconds.

The cause of the noise is the order. The load runs and the csv runs happen at different moments, so any slow stretch on the machine lands on one case and not on its partner. The ratio of two medians then carries that drift. If I run the cases round by round, one load, one fill, one csv, one html and one xml, then take the ratio inside each round and report the median of those ratios, each pair shares the machine's state at that moment. The shared case table in the support code already does this, and the engine, search and window benchmarks use it through RunCases, the window benchmark with Ratio and PeakAddedPerFile. So I move this benchmark onto it and do not patch MedianOf locally. That also lets me drop the stat call, the hand-built header and the name slicing, because FileResults probably carries Name, MB and SizeLabel and RunCases probably prints the per-case table. I still need to check that the output looks the same as before.

For processor time, the load child calls TimeLoadFromFile with a cpu out-parameter, as the engine benchmark does. Export brackets the writer with CpuSeconds the same way it brackets it with Clock::now. Each child then hands back a vector of figures through PrintChildFigures instead of printf of one number. The table declares "s" and "s cpu" for load and csv, and only "s" for fill, html and xml. Ratio(Csv, Load, 1, 1) picks figure 1, the processor seconds, on both sides. An enum Load, Fill, Csv, Html, Xml replaces the bare indices 0 to 4.

There are edge cases. Fill returns {0}, a single figure; it exists only for its peak RSS, and the added-memory figure is PeakAddedPerFile(Csv, Fill). Export returns two figures for html and xml as well, but the table declares one. I need to look at how the child output is parsed, to be sure an extra figure is ignored and not treated as an error. If the writer fails, the child still exits with 3. I also have to check what RunCases does with a nonzero exit, since the old MedianOf handled that before.

Beyond the figures, the summary line gains the cpu csv/load figure and loses its trailing blank line, which the loop now prints after the goals. PrintGoal emits two named goals, "csv-export/load-" plus the size label, and the same name with ":cpu" appended. These names are what any tracking will key on, so they must stay stable. The header comment should now say rounds, and that ratios and the memory added are medians of per-round values.

A test should pin down a few things. The load and csv children each print exactly two figures, wall time first and then processor time. Ratio returns the median of the per-round quotients, not the quotient of medians; a small set of rounds where those two differ would show it. The goal lines should carry the expected names for a given size label. Finally, an html or xml child's second figure should not break parsing.